Some source files in the project break lines in ways the configured formatter does not. One example is the long return in v4 and the advertisement initializer in the fixture loop. Running the formatter over the tree should leave nothing to change, so formatting checks pass and real edits are not buried in whitespace churn.

In this benchmark or test fixture, v4 builds a "10.a.x.y/32" string, and its concatenation wraps after the second to_string. The formatter wants more on the first line and only "/32" on the continuation. In the Fixture loop over kInterfacePrefixes, the braced initializer holding advertisement(...) is split inside the call's arguments. The formatter prefers to break right after the opening brace and keep the whole call on one line. Neither edit changes behaviour. The strings and values produced stay exactly the same.

I am applying the formatter's output and not hand-tuning, because hand choices are what drifted in the first place. Probably the same pass reflows other files too, such as the test helpers, the random topology generator and the JSON codec header. Those are also layout only. A rename of the walk-limit constant elsewhere goes with this work. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.